The analysis window's summary shows how many race days the selected races were run on. It gets that number by running a second breakdown grouped by date and counting its groups, unless the chosen dimension is already Date. The breakdown should report the race-day count itself, for any dimension and filter, with each date counted once however many courses raced on it.

Right now, `AnalysisWindow::regroup` builds `byDate`. When the dimension is Date it reuses `breakdown_`. Otherwise it calls `breakDown(*table_, AnalysisDimension::Date, filter)` again, just so it can take `byDate.groups.size()` as the day count for the summary. That is a whole second pass over the table every time the user regroups by course, season and so on. It also ties the meaning of "days" to how the Date dimension happens to group. I'll give `Breakdown` a `raceDays` field, commented as the race days those races were run on, and have `breakDown` fill it while it walks the filtered races. To do that it should collect the distinct dates of the races the filter takes. The window then reads `breakdown_.raceDays` and drops `byDate` entirely.

The test needs to pin down several things. First, several races on one date, whether at the same course or at different courses, count as one day. Second, the dimension doesn't change the count. Third, the date range and the course conditions both narrow it. Fourth, a filter that takes no races gives 0. I'll include dates at the far ends, 19690101 and 20681231, so any date handling that assumes a narrower span gets caught. An unfiltered Course breakdown should give 4. October gives 2, 京都 alone gives 1, and no course gives 0.